The password-change screen has no test for hurried taps on "完成". After the server refuses a change with "原始密码错误", quick repeated taps could send several reset_pwd requests, or a new one while the first is still unanswered. Each answer should allow exactly one more change request, and no new request should go out while one is pending. This should be pinned down the way other submit screens are.

The password screen's tests check that a failed change shows "原始密码错误" in the HUD and keeps the old password in the form. Nothing checks how many harlo.erp.appticket.reset_pwd requests go out when "完成" is tapped quickly, either after a refusal or while a request is still out. The same concern is being covered on the login, code, settings, bus-list and gift-confirmation screens with a shared SubmitTaps helper. I'll use that helper here rather than write timing code just for this screen. That keeps the "one request per answer" rule identical everywhere.

The action needs five parts. Setup opens the screen from sign-in and types the old, new and confirmation passwords. The trigger taps "完成". The view getter returns the top OVUpdatePwVC's view, or null once the screen is gone, because the screen may have closed. The refusal text to watch for is "原始密码错误". I pass settle as the wait function. Setup asserts that the screen opened, but a failed assertion inside the setup lambda only returns from that lambda, so the run goes on to the taps. Whether the screen itself already blocks taps while a request is pending still needs a look. The test will show whether it does.